When the server connection is lost or stops answering, month claims through PostgreSQL advisory locks break. They keep using a dead connection handle, they can hang on a blocking call, and releasing a claim after the loss fails. Claims should follow the engine onto a new connection, forget locks the lost connection held, and not wait forever for an answer.

At present AdvisoryMonthClaim keeps its own m_connection and runs pg_advisory_lock/unlock through a blocking PQexecParams. The engine is about to gain reconnection: handle() rebuilds the connection if it was lost, and isConnected() reports whether the last exchange still found it standing. A claim that holds a raw pointer would go on using a finished connection. So I go through m_engine.handle() for every call and send with PQsendQueryParams, waiting through awaitAnswer, which is probably shared with the prepared-statement path so that a silent server gets dropped instead of blocking. At the start of claim() I also call m_engine.handle(). If that reconnects, the engine probably resets the claim it owns, and m_held is then empty before I compare it with the month. Otherwise I would return true for a lock the new session does not hold.

In release(), I clear m_held first as before, then skip the unlock when the engine is not connected. The server already dropped the lock with the lost session, and reconnecting only to unlock would be pointless and could throw. I still need to check that the engine's reconnect path resets m_monthClaim's held month, which is likely why it now holds an AdvisoryMonthClaim. Tests should pin down three things. After a reconnect, claiming the same month takes the lock again. Release after a loss does not throw. A hung server surfaces as a DbError.